The line-locating test helper still prepares a query's spellings and passes a separate case-insensitive flag to LocateLine. The search code now takes one prepared matcher that carries the case mode. The helper needs to follow so that the line-locating tests build and keep checking what they checked before.

Today the Locate test helper fills a static QuerySpellings through PrepareQuerySpellings and hands it to LocateLine together with caseInsensitive. The search interfaces have moved to a QueryMatcher made by PrepareQueryMatcher. StartSearch and SearchIndex take the matcher with no case flag, and ScanOpenFile drives it piece by piece. LocateLine probably follows the same shape and takes the matcher alone, so this helper no longer compiles against it. I do it the way the other test helpers now do. I keep a static matcher, call ReleaseQueryMatcher before each preparation so earlier state does not linger or leak, and pass caseInsensitive into PrepareQueryMatcher with the other mode arguments false and null.

Because the case mode now travels inside the matcher, I must not drop the helper's caseInsensitive parameter. It has to reach PrepareQueryMatcher, or the case-insensitive cases would quietly run case-sensitive. I check for kMatcherReady rather than true, because the preparation now returns a status. The failAt reads and the checks on the returned line, encoding, text and its terminating null stay as they are. Existing cases in both case modes should still pass unchanged, and that is what pins the behaviour.